The test support code has several hand-written loops that wait for a condition while keeping the Qt event loop running. They differ in default timeout, polling interval and sleeping. Each new test gets another copy with its own quirks. I want one shared bounded wait that all the test helpers use, so waits behave the same everywhere.

This speech test header has its own WaitUntil template. It takes a deadline that defaults to 30000 ms, calls processEvents with a 5 ms bound, sleeps 500 µs between checks, and returns false once the deadline has passed. The map-travel tests have a WaitFor of their own with a 20000 ms default, and it returns Done() again after the loop. ChildProcess.h has SpinUntil, built on WaitForEvents. The voice sandbox header declares another WaitUntil. These are four waits with different bounds and wake-up strategies. I'll keep one, nwtest::WaitFor in a shared WaitFor.h, and have each place pull it in with a using-declaration. That keeps call sites short and removes the local copies.

Here the change means including WaitFor.h in place of QCoreApplication, QDeadlineTimer and QThread. Any caller here that relied on the implicit 30000 ms default probably now gets the shared default. The voice header maps WaitMs to nwtest::DefaultWaitMs, and its value needs checking so busy-machine runs aren't cut short. Tests that used WaitUntil switch to WaitFor. Some of them still use QThread or QCoreApplication directly, so they need those includes of their own now that this header no longer brings them in.